Saving settings currently rewrites the whole settings file once per key. That means the 84 grid cells plus three paths each cost a full replace and a wait on the disk. There is a second problem: if one value can't be stored, such as a saving directory containing a line break, every key after it is silently dropped. Saving should replace the file once, and a rejected value should skip only itself.

Today SaveSettings calls WriteProfileString for each key in turn: every grid cell, then "directory", "mp3" and "external". Its comment says the writer replaces the file whole on every key, so a save costs one atomic replace per key, each one waiting for the disk. SaveSettings also returns early on the first failure, on the assumption that a failure means the folder is unwritable. That assumption is wrong when the writer refuses a single value, such as a directory with a line break. In that case "mp3" and "external" are never written even though the folder is fine. I want to collect every key into a vector of ProfileEntry and hand them to WriteProfileStrings in one call. That gives one replace, and if it fails the old file stays whole. I'm assuming the batch writer skips a refused entry on its own and still writes the rest; I need to confirm that. I'll update the header comment to say this.

To make "one replace" testable, the paths module counts successful WriteFileAtomically renames in an atomic counter and exposes it as FileReplaceCount. The test runs two cases, a plain directory and one with a line break. Each case checks that a save bumps the count by exactly 1 and that LoadSettings returns 1. It also checks that the grid, "mp3" and "external" round-trip. For the bad directory, it checks that the earlier plain value is what reads back, since the loop saves the plain case first into the same file.